The AHRS and radio systems expose their units only as fixed named members, so every consumer, TCAS included, is tied to that layout. Units should be reachable by number so that systems can pick a unit by side, while TCAS keeps using unit 1.

Tcas::readOwnAircraft takes ownVerticalSpeed from the first AHRS unit through the named member unit1, or 0.0 when there is no AHRS. Tcas::startSelfTest sets selfTest_ only when a radio system exists and the kNavUnpowered bit of radio unit 1's unpowered() is clear. Reaching into unit1 directly is what stops the AHRS and radio classes from holding their units in an indexed form. The same direct access shows up in the FMS, GPWS, pressure, air data page and flight director code, so all of those callers move together. The other way would be to keep unit1 as a public alias, but then callers would still have two ways to reach the same unit. I am switching to a numbered lookup and passing 1 everywhere, which keeps the current behaviour.

The numbering is probably 1-based. I still need to check what the accessor does with an out-of-range index, though 1 should always be valid. Tests should pin down two things: ownVerticalSpeed follows unit 1's verticalSpeed, and the self test starts only when unit 1's nav supply is powered.